After a backup finishes, the completion message says only "Finished!", so after backing up picked segments the user cannot tell how much was written. The message should also summarize the result, starting with how many files were written, and the segment-view tests should check it.

The segment-view test clicks the back-up-selection button with two segments picked, waits for the backup timer to go idle, and compares the collected messages to exactly one entry, "Finished!". Once the completion text carries a summary after a "\r\n" break, that exact comparison fails. The part after "Files written=2, " probably holds further figures that are not stable from run to run. I am not comparing the whole string. Instead I assert that exactly one message arrived, then check that it starts with "Finished!\r\nFiles written=2, ". This pins the count of two files, which matches the two picked segments, and I stream the message into the failure output.

The size assertion must be fatal so that indexing messages[0] never runs on an empty vector. Other tests also need a look. The window test that counts exactly seven push buttons should allow at least seven, since the picking view adds its own buttons. The dialog should also return to its earlier width when the segment view closes.